The "Select Measurement Tabs" dialog decides which windows it offers once, when it opens, and then acts on that list at OK. It stays open while the gauges keep reading, so by then a window may already have started or stopped, lost its last ready channel, or been closed. Today OK still asks to overwrite such a window's unsaved data, toggles it the wrong way, and reports success even when nothing changed. The start should offer exactly the windows whose own Start would start, and OK should act only on windows still in that state.

At present the constructor uses its stopMode argument only to build the list. For a stop it lists windows where hasMeasuringDevItem() holds. For a start it lists idle windows with planned channels. on_buttonBox_accepted then gathers the ticked windows as raw pointers, asks about unsaved data, calls startStopMultipleMeasurements() on each and sets result to 1. The state seen when the dialog opened is taken as still true at OK, and again after the modal overwrite question. Neither holds. Because startStopMultipleMeasurements() toggles, a window that started elsewhere in the meantime would be stopped by a "start". A window that closed leaves a dangling pointer.

I'll keep stopMode as a member so the accept handler can check each ticked window again. For a start that means canStartMeasurement(), so the list and the action agree with the window's own Start button. For a stop it means isMeasureing(). The check happens before any question, so the dialog never offers to overwrite data of a window that can no longer start. tabList and the ticked list become QPointer, since a window can be destroyed while a question is open. After the questions I check each window again: skip it if it is gone or is no longer in the state the action expects. The window itself replans its start and may stay stopped and say so, for example when its only gauge hit a sensor error. For that reason I compare isMeasureing() before and after the call. The dialog reports 1 only if some window really changed, and -1 otherwise. The pointer is checked again after the call in case the window went away during it.

The dialog's header needs QPointer and the new member. The window needs canStartMeasurement() in place of hasMeasuringDevItem(). Tests should pin down three cases. If the only channel drops out while the overwrite question is open, the old data stay and the result is -1. A window that began measuring while the dialog was open is not stopped by a start. A closed window is skipped without a crash.